When I save a recovery snapshot on the desktop, the file does not get the name I typed. The name part is upper-cased and the extension becomes ".RVU", so "scan_one" turns up as "SCAN_ONE.RVU". That is surprising, and on a case-sensitive file system it is easy to lose track of the file. The snapshot should be saved under the name as typed, given a lower-case ".rvu" only if no snapshot extension was typed. The open and save dialogs should list snapshots whatever the case of their extension. A successful save should also say where the file went.

Right now both the save dialog's greying callback and SaveSnapshot turn the typed name into a target with snapshot::SnapshotPath(chosen, snapshot::kCaseSensitiveFileNames). The test expectation of "SCAN_ONE.RVU" shows what that rule does: it upper-cases the name part and forces the extension. kSnapshotFilters only offers "*.RVSX" and "*.RVU". On a case-sensitive system, a file someone saved or renamed as ".rvu" would probably not match those patterns. A successful write ends silently. Only a failure gives a MessageDialog.

I don't want to change SnapshotPath itself, because it probably encodes the recovery engine's own naming rule and other callers may depend on it. Instead, the desktop gets a separate rule in the session layer, session::typedSnapshotPath. It keeps the typed path and adds ".rvu" only when the final name component does not already have a ".rvu" or ".rvsx" extension, in any case. Both places that compute the target must call it. The greying callback runs the same rule as SaveSnapshot, and the source-verdict check also asks about that file, so the dialog and the real write never disagree about which file is meant.

The edge cases belong in the session tests. A folder called "x.rvu" must not count as an extension. A bare ".rvu" is a hidden name with no extension, so it becomes ".rvu.rvu". "snap.rvu.txt" gets ".rvu" added. A typed "Snap1.RVU" or "a.RvSx" is kept exactly. The filters become a combined "Recovery Snapshot" entry listing both cases of both extensions, then per-extension entries, then "All files (*)". The existing dialog test that looks for "*.RVSX" and "*.RVU" in the joined filters still passes. The save-then-load test has to expect "scan_one.rvu".

For the success message, the write failure path now returns early. After a successful write, m_host.showStatusMessage reports "Snapshot saved as" followed by the target path. I still need to check that the host interface really offers showStatusMessage. The load side still needs a look to make sure it accepts lower-case names that older rules never produced.